The first command after the program starts, and the first after changing the sound output in the station dialog, sounds late when it plays through the sound server. Each start opens the output fresh, and an idle server sink gets suspended. Commands on a sound server output should sound at once, while ALSA devices stay free between commands.

Today SystemSoundOutput::setOutput only records the device name and description. Every start() opens a stream on a new thread, and the end of the stream closes it, so nothing is held between commands. For "default" and the server's sinks, the server meanwhile suspends the idle sink or works far ahead on it, and the next stream starts late. I'll keep a silent stream of our own on the server output, in a new SoundServerHold owned through hold_. It is created in setOutput when the output goes via the server, and dropped for ALSA names. Holding an ALSA device would lock other programs out of it, so those stay unheld. The check that start() runs on its thread moves into a shared viaSoundServer helper.

The hold has to be rebuilt when the sink changes or when it has ended, since the server may come back or the sink may be plugged in again. For the hold to exist before the first command, main calls setOutput with the stored settings. It must be told again after the station dialog closes, whether OK or cancel, because a probe may have played on the dialog's choice. So editStationSettings emits StationSettingsSettled::settled with the settings as stored. The test should pin down one signal per closing, carrying the stored settings. The command-line tool also needs to put the device into its StationSettings.